The sources sit in one flat namespace of headers, so an include like "jugador.h" gives no hint of which area of the game it belongs to. The headers need grouping by subsystem (actors, stage, shell, engine, test helpers), and every include should show where the header lives. That way the layout is readable and name clashes between areas are avoided.

This file is probably a test, since it pulls in objetos_prueba.h alongside the game headers. Right now it includes everything by bare name: burbuja.h, collar.h, enemigo.h, evento.h, regalo.h and the rest. That only works while every header is reachable through one flat search path. As the headers move into subdirectories, each include has to name its group. Most go under actors/. evento.h goes under stage/. The test helper objetos_prueba.h goes under tests/actors/. The companion files follow the same mapping, with juego.h and traza.h under shell/, mapa.h under stage/ and log.h under engine/. Spelling the path out from a common root is better than adding every new directory to the include path, because adding them all would bring back the ambiguity I am trying to remove.

The standard headers stay as they are. The build configuration probably still needs a look, so that the root directory is on the include path and the flat per-directory entries are dropped. Keeping the include order doesn't matter functionally. The check I want is a clean build of the whole tree, tests included, with the test suite passing unchanged. That confirms no header resolves to a stale or wrong copy.